The device's mail and message capabilities are set through free functions in the MessageUIHost namespace, and each call needs a PlatformHost badge. Setting them from a device profile should be a direct host call with no badge from the caller. The compose sheets should still accept these values only from their host.

Right now MessageUIHost is a namespace of exported setters. Each one takes a Badge<PlatformHost>, and each writes file-level flags such as mailAccount, messaging and messageAttachments in the message compose implementation file. Because of this, the profile code and the tests have to pass PlatformHost::badge() on every call, and all three setters sit behind a single platform-wide badge. I plan to turn MessageUIHost into a class that cannot be constructed and has static setters that take only a bool. It will have a private badge() that returns Badge<MessageUIHost>. The setters themselves move onto the classes they describe: MFMailComposeViewController gets a static setCanSendMail(Badge<MessageUIHost>, bool), and MFMessageComposeViewController gets setCanSendText and setCanSendAttachments. This header then includes objc/Badge.h and forward-declares MessageUIHost.

The MessageUIHost static setters still need definitions that forward to these, probably in their own source file. I still need to check that. applyDeviceProfile and the compose-sheet tests drop the badge argument. The tests should confirm that canSendMail flips after MessageUIHost::setCanSendMail(false). They should also confirm that canSendAttachments stays false while messaging is off, even after attachments are switched back on.